Salvaging a damaged template still goes wrong when its pages lead to the wrong places. If the schema names the wrong first page for a table, another tree's rows can be poured into that table. Pages shifted by insertion or removal can make a long value read another value's bytes. Cells past a damaged count can turn into rows, and a file that is cut short is not counted properly. What is wanted is that every row lands only in the table it belongs to, that no value is read with foreign bytes, and that the loss count (exact or as a most) is honest. Users rely on these repaired templates, so silently wrong rows matter more than lost ones.

Today Salvage reads rows in several ways. It uses SQLite's row-id order, which jumps past damaged pages. It reads the table's leaf pages straight from the file, including orphaned ones, which it judges by the kinds of their values and by row ids falling where the tree misses rows. It also looks up every row id an index names. Everything starts from the table's first page as the schema gives it. When no index reads whole, the loss bound assumes that a lost leaf holds no more rows than the fullest leaf read. A leaf that copies another page, or a cell that does not hold together, makes its place read from pages alone, and the rows there count as lost.

The weak point is trusting the schema's first page. If it is wrong, a foreign tree's rows are copied in as the table's. If it is right but the tree is cut, leaves that nothing leads to any more are only found through the table's own heuristics. The loss bound is also too low. Leaves holding many small rows can hold more than the fullest leaf read. The honest most is the number of rows that fit a page at the size of the smallest row read, still capped by the row ids the leaf's place allows and by the table's counter. Under a lost inner page, the lost rows lie on pages that are nothing any more, and that includes pages past the end of a file cut short.

I am restructuring around the pages rather than the schema. Every tree in the file is walked, and each row goes to the table whose shape it has: no more values than the table has columns, each value of a kind its column takes, and a row id within what the counter gave out. The tree that led to the row does not decide. I split the steps apart: a survey of pages below SQLite (PageSurvey), telling rows apart by shape (SalvageShapes), writing (SalvageWriter) and counting loss (SalvageLoss). I prefer this to patching SQLite's reading further. SQLite reads a shifted overflow chain or a bogus cell without complaint, so its output cannot be trusted wherever the pages are in doubt.

There are several edge cases to handle. A cell counts as none when it points off its page or into a free block, when it lies past the real cells of a count that damage has raised, or when its record does not add up. The page-level cell reader checks that a record's serial-type sizes sum to its length and skips free blocks, which fits this. A long value is read along its chain only until its length is reached, and each page only once. If two values' chains meet on one page, both count as lost, because guessing which value owns the page would risk mixing bytes. Free pages are still never read, and a whole index still tells live rows from dead ones when the free list is lost. The counter must now also go past the highest id actually read, since the damaged counter may be behind the rows found.

Salvage_Pages follows the same rules, and the first pages from the file's schema page or the model become hints only. Tables that the file names but the model lacks still have to be read, so that their rows are claimed and not pushed into a look-alike table, but they are not written. The header comments on SalvageCount, Salvage, copyTable and Salvage_Pages need to describe all of this.

Tests should build a filled template with documents, items and long notes whose text names their document, then damage it in specific ways: a wrong first page in the schema, a leaf cut off its tree, shifted pages, overflow chains that are not their own, cells that are no rows, and a truncated file. Each repaired file should be compared row by row with the undamaged original. No row may appear in the wrong table, no note may carry another document's text, and lost or lostAtMost must cover exactly what is missing.